The fuzz harness's stub debugger UI no longer matches the debugger interface. The interface now passes a structured RAM view, drops several window-level callbacks, and renames the core's reset to a program reload. The harness must compile and keep exercising the same paths.

QuietUi is a no-op implementation of tarnik::DebuggerInterface used by the fuzzer. Today it overrides showRam taking ListContents and also overrides setWaitTimer, chooseHexFile, showHelp, showAbout, closeWindow and stateChanged. At the end of LLVMFuzzerTestOneInput the harness calls core.reset(). The interface has apparently been slimmed down and showRam now takes a RamView. Those overrides would then fail to compile because of `override`, and reset seems to be gone or renamed to reloadProgram. I still need to confirm both against the current headers.

The fix is to track the interface. I change showRam's parameter to tarnik::RamView, delete the overrides that no longer exist, and call core.reloadProgram() where reset() was. I keep the other empty overrides. Keeping stale methods without `override` would hide future interface drift, so I won't do that. The fuzz loop of waitTick, run and reload should stay the same, so it keeps covering the same code. The check is that the harness builds and runs without crashing on a few seed inputs.